The frame checks a strict reader applies (length, hex digits, check byte, known command, beep/detect parameter 01 or 02) live only inside the simulated reader's Execute. Other reader code, such as the PC/SC side, has to duplicate them or go without. They should exist once, in the frame code, where every reader can use them and get the same failure reasons and notes.

Execute in the simulated reader currently runs every frame check inline, using its own IsHexDigit and PairAt helpers. The PC/SC header has a Failure enum whose first five codes (Length through Parameter) match those checks, plus its own Request struct with command, parameter and 16 data bytes. I want one checker in the frame module that returns either the parsed frame or a refusal carrying an error code and a short reason. The PC/SC Request then becomes an alias for that parsed frame instead of a duplicate struct, and its header comment should say that its first five Failure values are the frame's own errors. The frame header does not pull in variant yet, and this header's stray duplicate include of frame.h can go.

Execute keeps its "refused: " prefix and casts the error code to Failure, so the numeric values must stay equal. Its note text changes a little. The check-byte refusal now reports the parsed byte through ByteText instead of the frame's own uppercased text, and the command is also printed through ByteText. The order does not change: an unknown command is refused before any parameter check, as it was before. Tests should cover each refusal code and its note, lowercase hex input, and the 16 data bytes decoded from character 5 onward.